The main window's calendar state (current and saved date, clock, locale formats, agency name, colours, pay-period start and the like) is held by value inside the form class. Every source file that includes the form's header therefore also needs that state's full definition, and a change to the state probably forces most of the UI to rebuild. The main window should only refer to its calendar state. Only the files that actually use the state's fields should need its definition. The calendar, export, print, navigation and records behaviour must stay exactly as it is now.

Today `TMainForm` reaches its state through `m_state.` everywhere. Examples are `m_state.CurrentDate` in the month buttons and key handling, `m_state.TheClock` for today's date, `m_state.LocaleFormats` for the year sheet and date fields, and `m_state.SettingsPath` when opening records. The state is a direct member, so the form's header has to pull in its complete type. That couples every includer of the form to the state's layout. I want the form to hold the state through a `std::unique_ptr` to a type declared in its own header. The form's header can then get by with a forward declaration.

The constructor creates the object with `std::make_unique` in the member initializer list. It stays usable right away, because the body sets `m_state->TheClock` just after accessibility setup. I still need to check the member order in the class so the pointer is built before anything reads it. A `unique_ptr` to an incomplete type needs an out-of-line destructor. `TMainForm::~TMainForm()` is already defined in the .cpp, so that works, but it must be compiled where the full type is visible. The constructor's file has to include the new header for the same reason. Every file that dereferences the state also needs that include: the export/print file here, the navigation file and the records file. Each `m_state.` becomes `m_state->`, a mechanical change with no change in logic. I'll search for any remaining `m_state.` uses and for copies of the form that would no longer compile.

No behaviour should change. Tests should pin down the same results as before. Export still starts from today clamped between `MinViewDate` and `MaxViewDate`. Print year still uses `CalendarYear` of the current date. Page Up/Down, the arrow keys, Home and End still move `CurrentDate` and `SavedDate` as they did.